At low host sample rates, the analog presence bell in the preamps can be set at or above half the rate it runs at, which is twice the host rate. The stage then rings without bound, so silence turns into loud output. At such rates the presence frequency should be held safely below that limit, and silence should stay quiet.

In PreampCore::UpdatePresence, the AnalogBell case passes band.hz straight into presenceAnalog.Set, with factor 2, so the stage's design rate is 2 × rate. Analog stages blow up at and above half their design rate. With the top presence settings at 8400 and 8500 Hz, an 8000 Hz host puts 8400 Hz above 8000. The EQ module already clamps with a BelowHalfDesignRate helper, but that helper sits in its anonymous namespace. I'm moving it into the analog filter bank header as an inline function so both owners can share it. Clamping at the call site keeps the design visible to each owner. I'll pass 2 * rate so the clamp matches the factor.

The clamp is min(freq, 0.49 × designRate). At 8000 Hz both preamps should therefore land on 7840 Hz. At 11025 Hz and 48000 Hz the settings should pass through unchanged. A test should check Frequency() for each of these cases, then run silence for a few thousand samples and require the peak to stay small.